When the program starts and registers its global hotkeys (F11, F12, F5), some of them may silently do nothing because another program, such as a second copy of this one, already holds those keys. The user gets no hint and thinks the hotkeys are broken. At startup, the program should tell the user once, as soon as the window shows, which hotkeys are taken by another program. This warning must be kept apart from other grab failures, so the user is only told about keys that really are taken by another program.

Today the hotkey service grabs each key on the X root window for every combination of CapsLock and NumLock. It does this in grabAll and folds the outcome into one bool: any error from xcb_request_check sets ok to false, and the grab is marked inactive. Nothing is kept about why it failed. The comment on grabAll already says that a key held by another client fails with BadAccess. The error code is right there in the loop, but it is thrown away with free(error). So the caller can only ask HotkeyIsActive, and "inactive" could mean no keycode, no connection, or a refused grab.

I want the failure cause kept per grab. I'll turn grabAll's return into a small three-way result: done, held elsewhere, or some other failure. While looping, I'll note whether any error carried XCB_ACCESS. If the loop ends with ok false and at least one access error, the key is held elsewhere; any other error means plain failure. I'll change only the return type, not grabAll's rollback of partial grabs. A cleaner option would be a separate error-code field on Grab. But that leaks X details into the public API, and the UI only needs a yes/no about the key being taken, so the enum stays private and Grab gets a heldElsewhere flag. registerKey sets active and heldElsewhere from the result. If there is no keycode, connection or keysym, both stay false, which is right, because in that case the key is not held by anyone else.

The header needs a declaration of the new HotkeyHeldElsewhere(id), next to HotkeyIsActive. The main window then has to gather the held keys into a notice. There is probably a helper, HeldHotkeysNotice, that takes the ids and this query. The main window should show the notice via a zero-delay timer, so it appears over the window once it exists rather than during creation. I also notice grabAll is presumably called with take=false on unregister. The result there is probably compared to a bool or ignored, so I need to check that call site so it still compiles and means "ungrab succeeded" (result == Done).

For tests: a grab that one client already holds should leave a second service's id inactive, with isHeldElsewhere true. A key that grabs cleanly should report active and not held elsewhere. An unknown id should return false for both. An id with no keycode should also be false for both. The notice helper should produce an empty string when nothing is held, and it should name exactly the held keys otherwise.